When the server starts several render children at about the same time, one child can end up holding another child's pipe ends. The child ends are marked inheritable as soon as the pipes are made, which happens before the serialized start. On systems that do not honour the inherited-handle list, a child launched meanwhile picks them up. A child then never sees its sibling's pipe close, and a report or turn can stay stuck. Each child should inherit only its own two pipe ends, however starts overlap.

Today `MakePipes` creates the report and turn pipes and then calls `SetHandleInformation` with `HANDLE_FLAG_INHERIT` on `reportWrite` and `turnRead` right away. `CreateSuspendedChild` then starts the child, and the comment on `StartGuard` says children are started one at a time for exactly this reason: where the inherited-handle list is not honoured, a child started meanwhile would otherwise inherit another's pipe ends. The mutex only helps if a handle is inheritable for no longer than the guarded section. Here a thread can build its pipes, marking the ends inheritable, while another thread holds the guard and is creating its own child. That child then inherits the first thread's ends.

My fix is to leave the pipes non-inheritable when `MakePipes` returns and to set the inherit flag inside `CreateSuspendedChild`, folding those two calls into the existing early-return check next to `program.empty()`. If either call fails, returning false is enough, because the `HandleOwner` members still close every end. I also need to confirm that every caller of `CreateSuspendedChild` holds `StartGuard` for the whole call. I should also check that the server closes or drops its copies of `reportWrite` and `turnRead` after the child starts. Otherwise the ends stay inheritable past the guarded section, and the next child could still pick them up. I am rewriting the comment on `ChildPipes` to say no end is inheritable yet, and the comment on `StartGuard` to say each child's ends are inheritable only while it is being started.

A test should start several children concurrently and check that each child holds only its own two pipe ends. A practical check is that closing one child's server-side ends gives that child end-of-pipe promptly, with no sibling keeping its pipe open.